The input sheet and the message sheet each carry their own copy of the same keyboard handling: Return, Enter and Space press Ok, and Escape presses Discard. The duplicated logic can drift apart. Both sheets should share one definition so their key behaviour stays identical.

Today VaneInputSheet::eventFilter and VaneMessageSheetBase::eventFilter both switch on the key when the event targets the window. Return, Enter and Space click the Ok button through d->button, and Escape clicks Discard, each only if the button exists. The message sheet also routes Tab and Backtab to restrictedFocus. I'll move the Ok/Discard mapping into one free function next to VaneSheet, declared in its header, that takes the QDialogButtonBox. I'm not using a virtual method on VaneSheet because the base class has no button box and has no reason to know about one. The message sheet keeps its Tab/Backtab branch and passes every other key to the helper.

Edge cases: a box without Ok or Discard must do nothing, and other keys must still be swallowed, since both filters keep returning true. The sheet source needs the QDialogButtonBox and QPushButton includes, and the header needs a forward declaration. Tests should check each key on both sheets, including one with Discard missing.